When ZRVBUILD_JOBS asks for more than one job, the build always takes the parallel compile and dependency paths. It does this even when there is only one source file, or none, to process. In that case the jobserver is opened and closed for nothing. A one-file build should run the plain sequential phase, since parallel setup gives no benefit and only adds overhead and moving parts.

Right now compile_with_jobs drops to compile_phase only when job_count is 1 or less or the run is a dry run. depend_with_jobs drops to depend_phase only when job_count is 1 or less. Otherwise both open a jobserver from parse_jobserver_auth(makeflags()), call the parallel phase, and close the jobserver again, however many sources the run_state holds. With a single source there is nothing to spread across jobs. I want both wrappers to also take the sequential path when the source count is at most one.

I'll add a small helper that sums run.c_files, run.cxx_files and, optionally, run.fortran_files. The compile phase counts Fortran files. The dependency phase leaves them out, presumably because it only handles C and C++, though I should confirm that against parallel_depend_phase. A shared helper keeps the two conditions from drifting apart, and it's better than scattering inline size sums. Zero sources also falls into the sequential branch, which is fine because the sequential phases already handle an empty list. Tests should pin down a few cases. With jobs greater than 1 and exactly one source, no jobserver is opened and the sequential output is produced. With two sources the parallel path is still used. A lone Fortran file plus one C file counts as two for compile but as one for depend.